The processor's state is reached directly through public atomics and containers: tests and tools read and store fields such as previewPlayRequest, seed, rollStore and pins themselves. The audio engine and the editor-facing plug-in are also one class. That makes the processor hard to change without breaking every caller, and keeps audio-thread internals exposed to UI code. I want the engine state pulled out of the processor, the state offered through accessors, and the editor tests still showing that Space starts the preview as soon as the window is shown.

Right now this editor test builds a ZaboAudioProcessor, asks it for an editor and checks preview requests by loading processor.previewPlayRequest directly. It expects the flag to be false before Space, true after the first press, and false again after the second press once focus has bounced through the window. The other tests and the benchmark tool touch fields the same way: seed, ringReadIndex, patternRing, rollStore, pins, noteEvents. So every caller depends on the processor's internal layout.

The processor is being split. The real-time engine state (event buffers, drum groove) moves into a separate engine that tests reach through test::ProcessorWithEngine. The full plug-in, the object that can create the editor, becomes ZaboPlugin in ui/ZaboPlugin.h. Here the test needs createEditor() to return a ZaboAudioProcessorEditor, so it has to build a ZaboPlugin rather than the bare processor. The preview flag is read through isPreviewRequested(), the same accessor the processor tests now use, and setPreviewRequested is what the benchmark uses to store it. I will not add a friend declaration or keep the atomics public for test access. That would undo the point of hiding them.

The behaviour under test stays the same. The focus dance with the peer, the window grabbing focus back and the editor reclaiming it is unchanged, and so are the three expectations around the two Space presses. Only how the processor is built and how the flag is read differ. I still need to check that this file includes the ZaboPlugin header, probably through its test support, and that isPreviewRequested reads the same atomic that the editor's Space handler toggles.